The PJLink bridge gives up on the projector line for good whenever it is lost, or when it cannot be opened at start. It answers ERR3 until someone restarts the service, and services often start before a USB adapter or device server is ready. The bridge should wait for the line and reopen it by itself when it comes back. The journal should stay readable during a flapping outage rather than fill with repeated warnings.

Today Device's portLost handler warns "Answering ERR3 until qn62-pjlink is restarted." and emits lost(). The comment in that handler already marks it as the place where reconnecting will start. open() simply returns false when setPortOpen fails, and nothing retries. The serial port now has a reconnect mode: it waits for its device, retries on a schedule, emits portOpened on success, and reports through lossIsRelapse() whether a loss came within its settle time of a comeback. So I turn on setReconnect(true) in the constructor. When open() fails at start I call awaitDevice() so the port enters the same waiting state as after a loss. I rely on the port's own schedule rather than a retry timer in Device, because the port already resolves device links at every try and paces network addresses.

The remaining work is wording the journal. A fresh loss warns once and resets two flags, m_backTold and m_relapseTold. A relapse is logged only the first time, using std::exchange. portOpened logs "open again" once per outage. m_backTold starts true, so the normal first open logs its own line and not "again". A failed initial open clears it, so the later comeback is announced. The header comments for Device and open() need rewording to match. Tests should cover: a line absent at start that later opens; a drop followed by recovery; and a quick redrop that logs the relapse warning only once.